The compiled regular expressions and word lists that the normalizers, the span finder and the punctuation pass keep as function-local statics are destroyed at process exit. Anything that still normalizes text during shutdown, such as a worker thread that has not finished, an atexit handler or another static's destructor, can reach an object that is already gone and crash or misbehave. These shared pattern objects should stay valid for the whole life of the process and never be torn down. All matching behaviour and every accessor's signature should stay exactly as they are now.

Every accessor in this file, such as RE_WEEKDAY, kWeekdayRange, RE_ABBREV and the rest down to RE_SPACES, holds a `static const util::Regex` and returns a reference to it. The object is built on first use, and C++ runs its destructor after main returns, in reverse order of construction. The same pattern appears in the span finder, the Indonesian range stages, the Thai phone and postal readers, the reign-number reader and the punctuation pass. The Thai readers also keep `core::detail::ContextWords` statics built the same way.

The trouble is the destructor. Once static destruction starts, any code path that still calls one of these accessors gets a reference to a destroyed object. That includes a detached thread still normalizing, a handler that logs through the normalizer, or the destructor of some other static that was built earlier and so is destroyed later. The fault depends on ordering and timing, so it shows up as a rare crash at exit and not as a clear failure. Freeing the compiled patterns at exit also gains nothing, since the process is ending anyway.

I want each of these objects to be built once and never destroyed. I'll write `util::Forever<T>` for this; if it already exists I'll check that it fits, and if not I'll add it. It is meant to build T in place in its own storage on first use and never run T's destructor. It has to convert implicitly to `const T&` so that `return re;` still matches the `const util::Regex&` return type, and it needs `operator->` so the ContextWords calls become `words->precede(...)`. The obvious alternative is `static const auto* re = new util::Regex(...)` followed by `return *re;`. That works, but it repeats the same idiom in dozens of places and leak checkers report it. Fixing the shutdown order by hand is fragile and breaks again as soon as someone adds a new static. A wrapper keeps every regex call site unchanged apart from the declared type. Thread-safe first-use initialization still comes from the function-local static itself, so that part stays as it is.

RE_ABBREV needs a closer look. Its pattern is built by a lambda that reads `resources::TH_ABBREV().replacement_keys()`, sorts the keys longest first and joins them into a pattern. The wrapper must forward that lambda's result to the Regex constructor unchanged. The key order matters, because "ต.ค." has to win over "ต." followed by "ค.". The wrapper must not hold a dangling view: the keys end up in an owned pattern string, so the regex does not depend on the resource outliving it. Whether TH_ABBREV itself needs the same treatment is worth a look, because its own destruction could still matter to other shutdown paths.

The same mechanical edit has to go everywhere these statics live. That covers the span finder's RE_TAG, RE_EMAIL, RE_URL and RE_PLATE, the Indonesian stage regexes, the Thai phone, postal and hotline readers with their ContextWords, kReignNumber, and the punctuation regexes. I should search the tree for any remaining `static const util::Regex` or `static const core::detail::ContextWords` and convert them too. Otherwise one leftover keeps the bug alive.

For tests, I want a unit test of the wrapper that uses a probe type counting constructions and destructions. It should show exactly one construction across repeated calls and zero destructions. A shutdown test should call a normalizer from an atexit handler or a static object's destructor and check that it still returns the expected text. Running it under a sanitizer would catch any use after destruction. The existing normalization tests must pass unchanged, since no pattern is altered.